The reading-table pages of the temperature and humidity reports decide their layout by checking the record's model code at the last step. That check picks the row format, the rows per page and the box style. Each family's report already knows which family it is writing, so the shared page writer should not guess again. Each family's table pages should state their own layout: the TakMu and TakLcdMu tables must keep exactly today's rows per page, box style and row formatting. The family should be decided in one place, because records now hold a single model object.

Today `AddTablePagesTakLcdMu` and `AddTablePagesTakMu` both call `AddTemperatureHumidityPages` with only a width, a value width and a device-name offset. Inside, the helper computes `takMu` from `record->modelCode == CTakMu::modelCode` and branches on it three times. It uses 276 rows per page for TakMu or multi-word samples and 368 otherwise. It passes `CTakMu::modelCode` or `CTakLcd::modelCode` to `AddReadingBox`. It uses `FormatTableRowTakMu` for TakMu, or `FormatTableRowTakLcdMu` with `YearFirst()` otherwise. So the caller's identity is thrown away and recovered from the record. The family choice happens twice: the caller chooses once, and the record's code chooses again. Records are moving from per-family shared pointers to one `model` reached through `ModelAs`. With that move, the family should be chosen once, by whichever report path picked these table pages.

I'll have the helper take what differs between families from its caller: the rows per page when a sample is one word (`oneWordPerPage`), the model code whose box style to draw (`boxModel`), and a row formatter as a `std::function<QString(int)>`. The TakLcdMu caller passes 368, `CTakLcd::modelCode` and a lambda around `FormatTableRowTakLcdMu` with `YearFirst()`. The TakMu caller passes 276, `CTakMu::modelCode` and a lambda around `FormatTableRowTakMu`. The rule that multi-word samples get 276 rows stays in the helper, because it applies to both families. An alternative is to keep a boolean "is TakMu" parameter. That would still hide the layout behind one flag and leave the branching inside the helper. Passing the values themselves makes each caller read as a full description of its table.

On edge cases: for records whose model code matches the caller, behaviour is unchanged. TakMu with one word per sample stays at 276, and TakLcdMu drops to 276 only when `wordsPerSample` is above 1. The `qMax` guard that treats a words count of 0 as 1 is untouched. The lambdas capture `record` and `table` by reference, and they are only used during the call, so that is fine. If one of these callers were ever reached with another family's record, the table would now follow the caller rather than the record. That is intended, since the report path chooses the family. The header declaration and its comment must match the new signature. `CreateHumidityReport` probably also needs to receive which table-page writer to use, rather than deciding from the model code.

A test should pin down, for TakMu and TakLcdMu records with one and with two words per sample, the rows per page (276 or 368), the box model code passed to `AddReadingBox`, and the row formatter used, including year-first dates only on TakLcdMu. It should also check that the page count for a given sample count is unchanged.